The text object's offscreen path still names the GL state helpers (the scissor and fill-state scopes, the owner tracker) and the textgl pieces (the direct batch, the colour glyph shader, the atlas pages) as if they lived in the object namespace. Those helpers belong to their own gl and textgl namespaces, matching their directories, so the code should name them there. Callers that use object::GlyphAtlas through Text::getAtlases() must keep working under that name. The include blocks should be tidied into one consistent order. Rendering behaviour must not change.

The offscreen target code in this file opens scissor and fill-state scopes in clearNewTarget, drawIntoTarget and render, and passes a ScissorScope by reference into clearDrawnArea. All of these use the bare names ScissorScope and FillStateScope. That only resolves while the helpers are visible from the object namespace. The headers sit under opengl/gl/, so their natural home is the gl namespace. Once they are declared there, every bare use here and in the direct-mode source stops resolving. The fix is to write gl::ScissorScope and gl::FillStateScope at each use. The clearDrawnArea definition also has to match its declaration in the class header, which changes to gl::ScissorScope& in the same step.

I am qualifying at each use rather than adding a using-declaration or a namespace alias inside object. An alias would hide which layer a type comes from, and that is exactly what the split is meant to make visible. GlyphAtlas is the one exception. Text::getAtlases() hands atlases out as object::GlyphAtlas, and outside code probably spells that name. So a small object-side header re-exports textgl::GlyphAtlas under the old name, and the class header includes that instead of the textgl header. The class members become gl::GlOwner, textgl::DirectTextBatch and a shared_ptr to textgl::ColourGlyphShader. I also order the includes case-insensitively by path, so "opengl/gl/FillStateScope.h" comes before "opengl/Messages.h". Nothing in the bodies changes. The saved clear colour is still restored, and render still intersects the overlay box with the caller's scissor box when the caller had one enabled. Any other users of these helpers still need a look for bare names.

This is mostly checked by the compiler: both text sources and the header have to build with the helpers only in gl and textgl. Beyond that, a test should pin down that code spelling object::GlyphAtlas still compiles against getAtlases(). Existing render checks should show the same output. In particular, the clear colour must survive clearNewTarget, and the scissor state the caller had must be restored after render.